The filter graph's event handling is tangled into the graph class. The event queue, its condition variable and event handle, the set of cancelled codes, renderer completion tracking, the completion code and the notify-window state all sit in the graph as loose members behind a separate mutex. Notify, GetEvent, WaitForCompletion and the notify-window calls each do their own locking. I want that logic pulled into its own self-contained component the graph just delegates to. Behaviour must not change, including default EC_COMPLETE aggregation across renderers. This matters so the event rules can be reasoned about and tested on their own.

Right now the graph holds an eventMutex_, an eventCv_, a deque of Event records, a manual-reset CAMEvent handle, sets for cancelled codes, renderers and completed renderers, a completeSent_ flag, completionCode_, and four notify-window fields. QueueEvent expects the caller to already hold eventMutex_. Notify folds EC_COMPLETE messages: unless EC_COMPLETE is cancelled, it records the sender and queues one EC_COMPLETE (S_OK, 0) once every noted renderer has reported. After that it copies the window, message and parameter out under the lock and posts the notification outside the lock when the flags are zero. GetEvent and WaitForCompletion each wait on the shared condition variable, with a negative timeout meaning forever and E_ABORT on timeout. ResetCompletion takes the renderer list before the mutex and then clears the completion state.

Nothing is broken. The issue is structure: the rules for this state are spread across a dozen methods that all touch the same fields. The header comment already says Notify never takes the graph lock, so the event state already forms its own unit with its own lock. I could just move the helpers into a nested class. I'd rather make a separate queue type, included from the graph's header, because then the graph only holds a single events_ member and every COM method becomes a one-line forward. It can also be tested without building a graph.

The queue needs a small interface that matches what the graph uses today. Add covers Notify, including the renderer aggregation and posting to the window outside the lock. Get and WaitForCompletion keep the timeout semantics and E_ABORT. Handle returns the event handle for GetEventHandle. Cancel and Restore manage the cancelled codes. SetNotifyWindow, SetNotifyFlags and NotifyFlags handle the window state. SetRenderers notes the renderers and, I'd argue, also resets completion. ResetCompletion only clears completion. The graph's ResetCompletion then picks one of the two, and Renderers() is still called outside the queue's lock, as it is now.

Edge cases to keep. completionCode_ records only the first EC_COMPLETE, EC_USERABORT or EC_ERRORABORT. A null sender p2 does not count as a renderer finishing. completeSent_ must stop a second aggregated EC_COMPLETE. Cancelling EC_COMPLETE must let every one through unchanged. The destructor currently clears the notify window under the mutex before it takes the graph lock and stops. It should instead call SetNotifyWindow(nullptr, 0, 0), so a late Notify from a filter thread cannot post to a window that is gone. The event handle has to stay the manual-reset kind and be reset only when the queue empties.

Other changes follow. The graph no longer needs its NotifyWindow include, since posting moves into the queue. The header drops the Event struct, the QueueEvent declaration and the member block. The header still includes condition_variable and the other standard headers, which probably deserves a check now that they may be unused. The build needs to pick up the new source file.

For tests, the existing GraphEvents cases, such as one EC_COMPLETE only after every renderer by default, should still pass without edits. Worth adding or keeping: a cancelled EC_COMPLETE passing each renderer's own event straight through; WaitForCompletion returning the first abort code; GetEvent with a timeout returning E_ABORT and zeroing the outputs; and the event handle being signalled while events are pending and cleared once the queue is drained.